The fileblock tests leave several behaviours unpinned. Through a read-only fileblock, a change only has to fail somehow. Nothing shows that the DOS access-denied error is recorded, that the modified flag stays clear, or that searches still work. A free chain that loops back on itself is not tested, and it could hand out a slot that is still in use. Lock calls on single-user fileblocks, and opens on a network engine, are not covered. Fileblocks the tests have closed are never checked for soundness. The tests should pin all of this down, so that regressions in these corners of file handling are caught.

Today `ReadOnlyAndUnavailableModes` only asserts that `AddSlot` on a read-only handle returns something other than `IsamOk`, then reads back byte 20 of RO.DAT. That is too loose. `BeginOperation` is getting a check that, for a change through a read-only handle, records `DosAccessDenied` against `FnWrite` and fails. So I want the test to expect the exact status `IsamSharedDosError` for both `AddSlot` and `InsertKey`, and to expect `DosErrorCode()` to be `platform::DosAccessDenied`. `BeginOperation` itself returns `IsamDosError`, so the public calls probably report it as `IsamSharedDosError` somewhere above that. This still needs a look, but the test should state the status the caller actually sees. A read-only handle should still allow reads, so a `SearchKey` for a missing key must come back `IsamKeyNotFound` rather than an error.

`fb->modified` should also stay false. `MarkModified` used to set `modified` before writing the marker. A failed write therefore left the flag set on a file that had not changed. It now writes the marker first and sets the flag only once that succeeds. The test checks the flag directly after the refused changes.

The free chain is the second gap. `AllocateSlot` follows `firstFree` and only checked that the head lies within `1..used`. A chain patched into a loop would hand out a slot that had already been reused. `AllocateSlot` now also requires `freeCount` to be at least 1, so the count bounds the walk. To pin this, I add four slots, free slot 2 and then slot 3, and close the fileblock. Then I patch slot 2's link to point at 3. After reopening, the first two allocations should give 3 and then 2. The third should report `IsamFreeChainDamaged` rather than giving 3 a second time. The existing cases, a bad link and a head outside the slots, stay as they are.

For the lock calls, the single-user path opens shared without a network. There, `WriteLockFileBlock`, `ReadLockFileBlock` and `UnlockFileBlock` should all succeed and do nothing. Once the fileblock is closed, a lock call should fail with `IsamBadHandle`. I also restart the engine as node 2 with `StartIsam(2, true, 0)`. A shared open there should fail with `IsamDialogFileFailed`, while an unshared open should still work as single-user. I reset the node number to 0 at the end so later tests are not affected.

Soundness is the last gap. The fixture gains `ExpectSound`, which runs `CheckFileBlock` on a closed fileblock and adds a failure for each fault it reports. I call it after the modified-marker test, after `SlotsAndFreeChain`, and on both files in `StopClosesEveryFileBlock`. In `SlotsAndFreeChain` I free slot 5 before closing, so the checker walks a non-empty free chain and not just a full file. The checker's page loop is also being bounded by the pages the index file actually holds. Otherwise a file with a short index would report every missing page twice: once as missing, and again as "neither in the tree nor free".

The tests should pin down five things. The exact error statuses and the recorded DOS error code on a read-only handle. The modified flag staying clear after a refused change. The order of allocations, and then the damage report, on a looping chain. Locks doing nothing on single-user handles and failing on closed ones. And a checker that finds no faults in any fileblock these tests close normally.